The cancel object is named ProcessCancel, as if it only stopped a running program. In fact one object per step is cancelled by the window's "Отказ", by signals and by the password prompt. Hashing, copying and RunAndWait all stop by it. Rename it so code and readers see it as the step's general cancel.

Today ProcessCancel is what CancelOnInterruption points its signal handler at. On POSIX, CancelWork stores the first caught signal and calls Cancel() through an atomic pointer. The Windows console handler does the same. The name also turns up in HashFile's tests, in ReadHiddenLine, in ToolConsole::readHidden and in StepControl, which hands it out through Process(). The name no longer fits: hashing and copying throw WorkCancelled from the same object, and the password prompt stops on it too. I rename the class to CancelToken rather than adding a separate cancel type that wraps or forwards to it. Two types would mean two flags for one step to keep in sync, and a signal handler can only safely touch lock-free objects.

The rename is mechanical. It covers the class and its Armed helper, RunAndWait and detail::RunProgram, both CancelOnInterruption implementations and their atomic targets, the handler comment, the tool's HiddenPassword and RunHere, and the test helpers. StepControl's accessor becomes Token(). Behaviour must not move: Cancel() stays noexcept and lock-free, and Armed still ends a program that started after an earlier cancel. The existing tests should build and pass unchanged apart from the type name. That includes the DurableCopy case, where a token cancelled before HashFile makes it throw WorkCancelled.